The viewer's title bar reads "Koralog 2.22", a number typed straight into the drawing code that has nothing to do with the project's real version, currently 0.1.0. The banner should show the actual version, taken from the one place the version is defined, so it can't drift again. The screen tests should expect the real version, not the stale 2.22.

Right now drawTitleBar passes the literal " Koralog 2.22 " to windowTitle with kit::kTitleCentre. The screen tests copy that banner into their expected frames: kStartScreen, kHelpScreen and kTotalsScreen here, plus the live-log test's check of row 0. I plan to build the title at run time from the shared kVersion string in version.h, as " Koralog " plus the version plus a trailing space. Hard-coding "0.1.0" in the drawing code would just move the problem. The live-log test can build its expected text from kVersion too, since it only checks that the words appear. The full-screen fixtures here are literal frames, so they have to spell the version out.

The catch is width. " Koralog 0.1.0 " is one character longer than the old title, so the centred banner shifts. Inside the 78-column top border, 63 ═ are left over. With the odd one placed on the right, the left run drops from 32 to 31 and the right run stays at 32. Each of the three expected top rows has to change in exactly that way, or the whole-screen comparisons fail. Those tests then pin down both the version text and how windowTitle centres an odd remainder.